When a test sets up a canned answer for a dialog request type but the program asks a different request that happens to share the same name, the test broker dereferences a failed typed lookup instead of reporting it. That either crashes or misbehaves instead of failing the test clearly. The broker should report the mismatch as a test failure, answer the request as cancelled, and keep the test run going.

Today, AnswerRequestBy pushes an answer under Request::kName whose lambda returns answer(*request.template As<Request>()). As<Request>() probably yields nullptr when the queued request carries the same name but a different type, and that null is dereferenced without a check. AnswerRequest builds on AnswerRequestBy, so it has the same hole. I'll fold the pushed lambda straight into AnswerRequest and check the pointer. On nullptr it records ADD_FAILURE() with the request's Name() and returns IDCANCEL, so the program's flow runs on as though the user cancelled. Otherwise it runs the optional choose on the request and returns the fixed result.

I could keep AnswerRequestBy and put the check there. But a fixed result plus a choose callback covers what the tests need, and the general form only adds surface. Before I drop it I still need to search for callers of AnswerRequestBy and move any onto AnswerRequest. A test for this would queue an answer for one request type and have the program raise a request of another type under the same kName. It should expect a non-fatal failure that names the request, and IDCANCEL as the result. A matching type should still have choose applied and get the given result.